fwload accepts command lines it does not understand and carries on. An unknown or mistyped slash switch is ignored. "/COM:12" quietly selects COM 1. Naming a single telephone twice, for example with --device and --port, or with --device and /COM:, is accepted without any complaint. The user then finds out only after something odd happens on the wire. A call that names the telephone in two ways, or that contains a switch that is not valid as written, should be rejected before anything starts, with a German message that says what is wrong. The usage text should describe these rules.

Right now, ParseFwCliOptions copies the /COM: port from the parsed switches into o.port, under a condition I should re-read. It returns early for --help and --version, and it insists on --cli and --file. The only conflict it checks is mixed bench targets, and only when SeveralTelephones() is true. That means "--device /dev/ttyUSB0 --port 3" for one telephone passes, and so does "--device X /COM:3". In both cases the program has to pick one line or the other without saying which. The switch parser is also too forgiving. Port() reads only the first character after /COM:, and Number() reads whatever strtol makes of /X: and /Y:. A typo like /Debug is simply dropped.

The switch side gets fixed in the FwCommandLine parser. It is going to fill an error string with a message about the first word that starts with '/' but is not a switch as written. Exactly one digit is allowed after /COM:, a non-empty path after /FILE:, and an optionally negative integer after /X: and /Y:. Here I only need to pass that error on. I want the check placed after the help/version return, so "fwload /D --help" still prints help even when the line has problems. I also want it before the --cli check, so the real fault is the one reported rather than the generic "nur mit --cli" message. Whether the window path uses the same error and ends with status 2 needs a look in the window code. The usage text promises that, so it has to hold.

For conflicting targets, I could add a separate check for the single-telephone case. But MixedBenchTargets already says what I need: device and port both appear among the targets. So I drop the SeveralTelephones() guard and only choose the message by count. With several telephones the old wording stays. With one telephone the message becomes "Bitte entweder --device oder --port angeben." The /COM: conflict is separate because commandPort lives in the switches, not in targets. Any non-zero commandPort together with non-empty targets is rejected, and the message names targets.front().option so the user sees which flag clashed. commandPort is 0 when /COM: is missing or not followed by a digit, so a plain --device call is unaffected. /COM:0 maps to 10, so it still counts as given.

The usage text in kFwCliUsage needs several updates. It should say that /COM: takes one digit, that unknown switches are refused, and that --device and --port or /COM: exclude each other. It should also describe the record check of the hex file and the self-updating single-telephone status line, both of which go in elsewhere in this change. The German string table gets the matching window texts.

Tests should pin down the following. "/COM:12", "/COM:x" and "/COM:" each produce an error. All the known plain switches and a /FILE: path that contains slashes still parse cleanly. /Debug, /X:links and an empty /FILE: each produce their exact message. Through ParseCli, each of the two-names cases should fail with its exact text: --device with --port, several --device targets with --port, --device with /COM:3, and a bad /COM: passed alongside --cli.